The run record skimmer passes over a run's records, but it reports nothing about what it passed. Callers need to know how many element records a run held, nested ones included, for example to size or check a run without fully loading it.

At present SkipRun skips the properties, the three strings (name, comment, calibre) and then the element records. SkipElement walks nested element records with its own stack, m_openFaces, rather than by recursion. Each head it passes goes through SkipHead: one for the outer record at the top, and one inside the loop whenever a face's flag byte is nonzero. No count of any of this is kept. The cleanest place to count is right beside those two SkipHead calls. They are exactly where an element record begins, so nested records are counted without a second walk.

I keep the count in a member, m_elements, and reset it at the start of SkipRun. That way the count is per run, even though the same skimmer is reused across runs. A header accessor, LastRunElements, exposes it. One edge case needs care: if SkipRun throws CArchiveError partway through, the count holds only the records passed before the throw. Callers should probably not trust it then. A test should skim a run with nested elements and check the total. It should also skim two runs in a row and check that the second count does not include the first.